Receipts come out in the same 9-point type as A4 reports, which is too large for receipt printers. On a 58 mm or 80 mm roll, lines crowd and amounts can break awkwardly. Tickets should print in smaller type that suits the roll width, while A4 documents keep their current size.

The ticket test also needs to become stricter and less fragile. It should check the Total, Payé and Rendu lines against amounts it works out itself, with a realistic payment, and it should still pass whatever spacing characters the amount formatter uses.

Today `TestRapports::ticket` builds a sale with a loop of cement lines at 5500 each and records a payment of 100000000. It then reads the total back from `tb_vente` with `valeurUnique`. The assertions compare the PDF text against `formaterMontant(total)` and `formaterMontant(100000000 - total)`. Reading the total from the database means the test only checks that the ticket agrees with what was stored, not that the stored figure is right. The payment is also an absurd nine-digit figure, which on a small roll tests the layout poorly.

Instead I accumulate `total` in the loop from each line's `quantite * 5500`. I pay `total + 7000`, so the change is always the fixed, readable "Rendu 7 000 FCFA". That pins the subtraction to a known result instead of repeating the same arithmetic in the test. There is a second issue. The other regexes already use a plain space in "5 500", which suggests the extracted PDF text carries ordinary spaces. `formaterMontant` probably inserts a locale group separator, which may be U+00A0 or U+202F. So I wrap it in a small `montant` lambda that replaces both with a plain space before building the Total and Payé patterns. Otherwise the match depends on the locale's choice of separator.

The layout side lives elsewhere. A `taillePolice` function picks 9 points for non-roll documents. For rolls it picks 7 points when the page is narrower than 70 mm and 8 points otherwise. `documentSur` gains a point-size parameter that `mettreEnPage` and `MiseEnPage::documentPour` pass through. The ticket test runs across widths via `largeur`, so its Total, Payé and Rendu checks must hold at both roll sizes. The first and last article lines should still be found.

Alongside this, `DocumentRapport::corps` is no longer a plain string. The layout code calls `document.corps.html()`, so in `projetLivreComplet` I take `document.corps.html()` for roll reports. The entête stays a string. Roll reports have their shop header in the body, so the check for "QUINCAILLERIE DU FLEUVE" must read the body's HTML. Any other callers that treat `corps` as a string probably need the same look.